When a skinned dialog is printed or captured, the system colour and font dialogs come out with blank areas where the colour swatches, spectrum and font sample should be. This happens with skinning and without it. The code should record why those areas stay empty, so nobody chases it as a skinning bug.

TskDialogWnd::Print builds the print from two callbacks. One copies the frame through CopyFrame. The other calls CopyClient and then passes WM_PRINTCLIENT with PRF_CLIENT to the previous window procedure through CallPrevWndProc, so the dialog can draw its own client content into the supplied DC. For most dialogs that works. The common colour and font dialogs are different: they paint their swatches, spectrum and sample during their own paint, through the window's DC. Given a foreign DC by WM_PRINTCLIENT or WM_PAINT, they probably draw nothing into it, which leaves those regions empty in the print.

I could try to work around this, for example by capturing the window's screen pixels. That would depend on the window being visible and unobscured, which a print path cannot assume. So the better step is to document the limit in the comment beside the WM_PRINTCLIENT forwarding, noting that it applies whether skinned or plain. No behaviour changes, so there is nothing new for a test to pin down.